The webview tests each carry their own copy of two chores. One is making a temporary folder with mkdtemp and removing it afterwards. The other is polling xwininfo with regexes until a window reaches a given size. The startup test, the GTK window test and the loopback app fixture each have these copies, and they have already drifted apart. One returns a "WxH" string with "?" for fields it cannot parse, and another returns a struct with -1. Each test file should get scratch folders and window geometry from one shared place in the test support code, so all of them behave the same and need fixing in only one place.

In the startup test today, the StartupOnDisplay constructor builds a "velmora-startup-test-XXXXXX" template under the system temp directory. It calls mkdtemp on it and throws a runtime_error if that fails, and the destructor calls remove_all while ignoring errors. Its wait_for_size polls xwininfo every 100ms until the size matches or the wait limit runs out. Each pass it pulls Width and Height out with static regexes and builds a "WxH" string, using "?" for anything it cannot match. The GTK window test has its own Geometry struct and its own geometry() and wait_for_size loops. The loopback app fixture declares a WindowGeometry struct with equality and stream output, and keeps a separate scratch_ path.

I plan to put this behind two helpers in the webview test support. The first is a ScratchFolder that owns a temp folder named by a tag and exposes path(). The second is a window_geometry.hpp header that carries the WindowGeometry struct, window_geometry(display, window) and wait_for_window_size(display, window, w, h). I am not making StartupOnDisplay derive from LoopbackAppTest to reach its members, because that fixture starts page servers and programs the startup test does not need. Free functions that take the VirtualDisplay fit the way the tests already call display_.run_tool. WindowGeometry moves out of the loopback header into the new header so that every caller shares one type, and any code that compares geometries with == or prints them probably needs that header included.

In StartupOnDisplay, data_home_ becomes ScratchFolder data_home_{"startup-test"}. environment() then reads data_home_.path(), and the constructor and destructor can go. run.size stays a string so the assertions do not change. I build it from the returned geometry's width and height, and the target is still 1200 by 800. One behaviour change to keep in mind: the old string showed "?" for a field it could not parse. The shared helper's result for an unparsed field needs a check, and it probably comes back as a number such as -1 the way the GTK test's version did. A failure message would then show a number where "?" used to be. That is acceptable as long as it still reads as a mismatch. The <regex>, <thread> and <stdexcept> includes are no longer needed here and can be dropped.

The helpers should be tested directly. A scratch folder should exist while its owner lives and be gone afterwards, and it should work when two are created side by side. wait_for_window_size should return the last geometry it read once the wait limit is reached, not stall, so the size tests fail with a readable value. The existing startup and GTK size tests should keep passing unchanged.